Plain value records such as ByteSpan each hand-write the same boilerplate: a defaulted equality operator and a separate write_debug in a source file, and sometimes a std::hash specialization. This is repetitive, and the field lists can drift apart. Each record should declare its fields once and get equality, debug text and hashing from that.

Today ByteSpan declares a defaulted constexpr operator== and a write_debug whose out-of-line body probably builds "ByteSpan { offset: 16, bytes: 32 }" by naming each field again. Other records follow the same pattern: TransferAccess, AccessFrontier, MemoryRequest, and Layout, which also hand-rolls a std::hash specialization with hash_combine. Every new field has to be added in two places, and in three for records that also hand-roll a std::hash. I am replacing all of this with one PAVO_RECORD(ByteSpan, offset, bytes) from pavo_support/record.hpp. The macro should supply equality, write_debug and hashing from a single field list. I am not using a reflection library or per-type templates, because the field list has to stay next to the declaration.

The old comment promised the debug format `ByteSpan { offset: 16, bytes: 32 }`. The macro's output must match that shape exactly, because pinned text tests such as ShardTextIsPinned depend on it. The out-of-line ByteSpan::write_debug has to go, or it will clash with the macro's version. Records that define their own operator<=> keep it, so the macro must not define one.

The old operator== was constexpr, so I need to check whether the macro keeps that, in case any caller compares ByteSpan values at compile time. Tests should pin the debug text, check that equal values hash equal, and check that hash_value agrees with std::hash.